The global state carries no view information: there is no zoom window, no scale, no view mode and no background picture setting. Because of this, the renderer cannot decide what part of the drawing to show or how to colour records, and the arrow-key panning in the script session has nothing to move. I want the state to hold the current view so that drawing, zooming and panning can share it.

TGlob holds layers, history limits and display options such as TextEnv, but it has nothing that describes the drawing area. The new drawing code has to clip strokes to a visible window. It also needs pixels per millimetre to size arc chords (for example a tolerance of 0.5/BoduNaMm), and it picks outline colours by view mode: layer, tool up or down, direction, or sort, where only the current layer is shown. The script test for the arrow keys sets ZoomMin, ZoomMax and BoduNaMm on Glob and expects the window to shift by PanRatio. All of that needs fields that live in one place. I'm putting them in the global state, not in some view object, because the script session has to pan even when it has no drawing area. A view object would not exist in that case.

I'm adding a TView enum with the five modes, and a zoom history sized as a constant of 72 values, which is 18 windows of four numbers. ZoomIndexMax is 64, the first value of the next-to-last window, so the code that pushes onto the history can bound ZoomIndex against it. The defaults are a 1000×700 window at the origin with a scale of 1, so that a fresh state draws something sensible. The background bitmap is off by default. PanRatio is used by the test, but I still need to check where it is declared. A test should pin down the panning arithmetic, and the history indexing should stay within the array.